The windowed host tests each build their own shell command to start mailhost under xvfb-run. They write a script file, capture the output and split it into lines. The same block is copied into the options-pages, added-page and reminders tests. These tests are skipped whenever xvfb-run is missing, even where Xvfb itself is installed. I want one shared way to run the windowed host on a private virtual display, so the tests stay short and consistent.

Today each windowed test writes script.txt under root, prefixes LSAN_OPTIONS with the TOOLKIT_LEAKS suppressions, runs "xvfb-run -a" on MAILHOST_PROGRAM through std::system, and reads out.txt back with Lines(). Only the script differs between tests, plus one environment assignment (HOST_TEST_ADD_PAGE). The check for whether to skip is platform::FindProgram("xvfb-run"). I'll move this into a HostFixture helper that takes the script, optional environment assignments and arguments as shell words, and an optional text pointer. It fills the lines and returns the exit code, not asserting, so callers can attach the full text to their own failure message. The display comes from a VirtualDisplay object instead of xvfb-run. If the display fails to start, I record ADD_FAILURE with its error and return -1. Because the raw status from display.run goes through WIFEXITED and WEXITSTATUS, this file needs sys/wait.h. A run that dies on a signal maps to -1.

The three tests change to call the helper and skip on VirtualDisplay::Available() instead of on xvfb-run. The header needs the declaration. The tests should still pin down the shown-window lines, "options closed", and "host stopped" as the last line.